The Setting > Device menu item does nothing today, so users cannot open the Video Setting dialog from the main window to adjust the microscope's picture properties. Choosing it should open that dialog. If the camera is replugged or the device list changes while the dialog is open, the dialog should show the current devices.

Right now MainCommands::OnCommand handles resolution, overlays, files and help. ID_SETTING_DEVICE falls into the default branch, whose comment claims the device settings live in their own window. Nothing opens that window, though. I'll add a RunVideoSetting handler that builds a CVideoSettingDlg on the engine. It takes a callback that goes through our existing SetResolution, so resolution changes made in the dialog take the same path as the menu items. Like the time-lapse and email dialogs, it runs through a window hook, runVideoSettingDialog, when tests set one, and through DoModal otherwise.

The dialog needs its property rows to outlive a single opening, so MainCommands keeps a VideoPropertyRows member built by MakeVideoPropertyRows. Device-list changes arrive from DevicePresence while the dialog is modal. To handle them I'll hold a QPointer to the open dialog and clear it when the dialog closes, so OnDeviceListChanged refills it only while it exists. A test should check that the menu command opens the dialog and that a device-list change refills it only while it is open.